The tool reads the game's log folder once, writes its output and exits. Players want it to keep following the folder while the game runs (the --watch run), so the output stays current as logs grow. On Linux and other POSIX systems the environment has no way to do this. It cannot wait for the folder to change, and Ctrl+C, a terminal hang-up or a terminate kills the run outright, possibly in the middle of a write. The watching run needs to notice changes promptly without busy polling. A first stop signal should end it cleanly, and a second should end it at once.

Today PosixEnv only knows one-shot work: listing and reading the folder, writing temporaries, and waiting for a key. Its only signal handling is RestoreTerminalAndDie, which puts the terminal back and re-raises the signal. The Env interface now also requires WaitForChange, CatchStop, StopRequested and SteadyMilliseconds so a watching loop can sleep between rewrites. PosixEnv has none of these, so it has to provide them. The FolderWait result says what the wait learned. Changed means the system reported something. Quiet means it is watching and saw nothing. Blind means it cannot tell, so the caller has to compare listings itself.

Plain sleeping would be the simplest version, and the Win32 env does roughly that: it waits on a stop event and always answers Blind. On Linux I can do better with inotify. I create one non-blocking, close-on-exec instance lazily on the first wait and add a watch on the folder for creations, deletions, modifications, close-after-write, moves and attribute changes. Then I poll it with the timeout. If poll reports input, I drain the events and answer Changed. If the timeout passes with nothing, I answer Quiet. If the watch cannot be set up, or the system is not Linux, I answer Blind, and the wait is still bounded by the timeout. The destructor closes the inotify descriptor.

Stopping needs care because a signal handler may do almost nothing. I use a self-pipe. CatchStop creates a pipe once, makes both ends non-blocking and close-on-exec, and installs NoteStop for SIGINT, SIGTERM and SIGHUP through sigaction. NoteStop sets a sig_atomic_t flag and writes one byte to the pipe. The read end sits in the same poll as the inotify descriptor, so a stop wakes the wait right away instead of after the timeout. If the flag is already set, NoteStop resets the signal to its default action and raises it again, so the second signal ends the run immediately. If the pipe could not be made, its descriptor stays -1, poll ignores that entry, and the stop is still seen at the latest when the timeout ends.

There are several edge cases. poll can return EINTR when a signal arrives, so I retry unless a stop has been requested. After poll I drain the stop pipe so the next wait does not return instantly. Inotify reads loop until they return nothing, using a buffer aligned for inotify_event. The folder itself can disappear or be moved. When an event carries IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, I drop the watch and set watch_ to -1 so the next wait tries to add it again. While the folder is still gone, adding fails and the wait reports Blind, which tells the caller to check the listing. For spacing rewrites I need a clock that never goes backwards, so SteadyMilliseconds uses std::chrono::steady_clock.

The in-memory test env needs the same interface, with scripted events, a fake clock and a stop that fires when the script runs out. Its listing's modified time should follow the file's bytes, because the log cache decides whether to reread a file by comparing size and modified time.

Tests should cover several cases: a file written into a watched folder yields Changed, while an idle folder yields Quiet after the timeout. Removing the folder yields Changed and then Blind until it returns, after which watching resumes. A first SIGINT during a wait returns early and sets StopRequested, and a later wait is not woken by a leftover byte in the pipe.